Rewriting a config file through a new file leaves a moment when nothing exists at the file's path: the old file is renamed aside before the new one is moved in. If the process dies then, the config is lost. The path should always hold either the old or the new contents.

Today ReplaceThroughNewFile writes the image to a staged file and picks a second free name as a backup. It renames the target to the backup, renames the staged file onto the target, then removes the backup. It uses this dance because RenameFile fails when the new name exists. It also needs ExistingSpelling so that the second rename keeps the case of the existing name. Between the two renames the path is empty, and an ended process leaves the config only under a numbered name. I want a platform primitive with MoveFileExA semantics (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) that swaps the staged file over the target in one step. On the POSIX side, rename(2) does that, and hostEntry already names the entry as spelt on disk. That makes the backup name, the restore path and ExistingSpelling unnecessary.

The contract needs to be stated in the header. A missing destination is created. A read-only or directory destination gives kErrorAccessDenied, and both files must be on one drive. In ReplaceThroughNewFile, a failed replace removes the staged file and reports kFailed, with the old file still at path. While there, I also realign the FindNext comment. Tests should cover these cases. Replacing an existing file leaves new contents under the original spelling, with no numbered files left over. A read-only target fails and keeps its old contents, with no staged file left behind. A missing target gets created.